The RTF read/write benchmarks work on a document whose pictures are smooth gradient stripes with a caption. Such pictures compress to almost nothing, so the body stays small and does not look like a real document with scanned drawings. The benchmark document should carry realistic picture data, bringing the RTF to about 5 MB, so the timings reflect real load.

Today fillDocument draws each of the 50 pictures, 400 by 300 pixels, as one-pixel horizontal bands whose hue steps with y and the picture index, then puts a centered label on top. Those rows are uniform, so the encoded image packs down tightly and the pictures hardly weigh on the RTF body. I want part of every picture to be noise, like the grain of a scan. I'll overwrite the top kGrainRows rows, 30, after the painter is done, using a plain linear congruential generator seeded from the picture index. That keeps every run byte-for-byte the same, which matters for a benchmark, and each picture stays different. I'll force alpha to opaque so the pixel values are well-defined. A global random source would break reproducibility, and noise across all 300 rows would make the body much larger than wanted. 30 rows should bring the body to about 5 MB. I'll state that size in the fillDocument comment.

A larger body with many tables also stresses reading. The reader now wraps parsing in a single edit block so frames are updated once and not after every table row. The benchmark against kTarget should show that reading stays near linear at this size.